The scripted register behind the journal's tests is too simple for what the driver now has to handle. It gives no serial number, so journals cannot be kept per register. It accepts a cancel even when no receipt is open. A null receipt does not start a new shift. Tests therefore cannot check recovery from a receipt left open on the register, or shift changes. The register should behave like a real one on these points.

Today the register answers GetTime and nothing else. A cancel (printRecVoid) succeeds even with nothing open and just clears `open`. It is refused only when the test puts a non-link entry for it in `f.errors`. printNullReceipt leaves the counters alone. The driver now names a register's journal folder "SN-<serial>" and falls back to the device ID when no serial comes back. When beginFiscalReceipt answers kVendorReceiptOpen, it cancels and begins again, and it relies on that second begin to tell whether the cancel took. So the fake needs a serial in `values[u"SN"]`, and it needs a cancel that a real register would refuse with nothing open. I use code 21, "Чек не открыт".

The register now writes and clears its own entry for printRecVoid in `f.errors`. That means a test-set refusal for it can no longer be honoured the same way, so I leave printRecVoid out of the `refused` check, as I do for beginFiscalReceipt. Otherwise one refused cancel would stick, and a later cancel with a receipt open would be refused too. A test that wants a cancel to fail uses `raises`, as AFailedCancelKeepsTheReceiptsOwnError does. A test that wants a call carried out and then answered with an error uses the fake's errorsAt. I will say so in the header comment. I still need to check that no test sets `errors[u"printRecVoid"]` and expects it to hold.

A null receipt bumps `shift` and resets `last` to 0, so the shift-change cases can be driven through the driver and not only by poking fields. The tests should pin down three things. First, a receipt left open by a lost host is cancelled and the sale goes through once. Second, a cancel with nothing open answers 21. Third, the journal lands under the serial's folder.